In the grammatical and logical analysis test, the pupil's progress reaches the archive only when they press "Esco". A power cut or crash partway through loses every sentence already scored in that session. Each checked sentence should leave the pupil's record in the same state "Esco" would leave it. Then an interruption costs at most the sentence on show, and the minutes still add up as one stretch. A failed intermediate save should not bother the pupil. A failed save on leaving should still warn them to tell the teacher.

Right now `next()` scores the sentence, moves `rsfrasi_` on and calls `loadSentence()`, and nothing is written. Apart from `registro()` at the end of the test, only `leave()` stores anything. It clamps `numfrase_` to at least 1, calls `s_.endStretch()`, and stores "sub", "arrivo" (`cfg_.arrivoInCorso`), the score field and the minutes field through `storeOrWarn`. So the record is stale until the pupil exits or finishes the test. I want a store after each sentence that writes exactly what `leave()` would write.

I'll pull the clamp and the four fields out of `leave()` into `storeProgress()`, which returns the result of `s_.storePupil`. That way the checkpoint and the exit cannot drift apart. The checkpoint calls `s_.endStretchAndContinue()`, not `endStretch()`, so the minutes are folded in but timing carries on. I'm assuming this works as it already does in Storia2's `Registra`, so repeated checkpoints don't double-count the minutes. I call it at the end of `next()`, after the new sentence is loaded. That is the same point at which "Esco" would now store, and `numfrase_` should by then point at the sentence on show. I'll check that `numfrase_` is advanced before `loadSentence` in that path. A failed checkpoint stays silent, since every later store rewrites the whole progress anyway. `leave()` keeps its alert, moved into `warnNotStored()` so that `storeOrWarn` and `leave` share one message. The Storia1 and Storia2 models get the same treatment.

Tests should check several things. After `next()` the stored fields should equal what `leave()` would store at that moment, including the clamp to 1. Minutes across several checkpoints plus the final leave should equal one continuous stretch. A failing store in `next()` should raise no dialog, while a failing store in `leave()` should raise the alert.